When two editors share one result folder and export or download at the same moment, both can pick the same numbered result file. One export then overwrites the other, or a half-written file survives. Each export must end up as a whole file under its own name. A failed export must leave no file behind.

Today exportMidi asks config.nextResultFile(".mid") for the smallest free name and then writes to it. Choosing the name and creating the file are two separate steps, so a second editor on the same folder can pick the same name in between. The WAV path has the same race. It also creates the result folder by hand because the folder may not exist yet. I want one shared way to take a name, ResultFile::claim. It creates the empty file at once, so the name is reserved the moment it is chosen. Callers check that the file exists. If it doesn't, the folder can't be written, and I report that together with the resultFolder path.

Because claiming leaves an empty file on disk, every failure path now has to delete it. For MIDI that means calling target.deleteFile() before the diagnostic is written. For WAV, the handler should claim only when the download actually begins, so a run cancelled earlier leaves nothing behind. WavDownload must replace the claimed file in a single rename step rather than moveFileTo, and delete the target when the download does not succeed. WavHandler::nextResultFile goes away.

A test should run two editors downloading at once. Each must get its own wavPath, and the folder must end up with exactly two files, both full size.